A dataset whose stored extent has an element count too large for a signed 64-bit number is read today as if it were an ordinary shape. The product simply wraps, so 2^32 × 2^32 counts as zero, and every loop over that extent goes wrong. No writer ever produces such a shape. Opening one should be refused as a damaged, not-Quor7 file. Resizing a dataset to such an extent should be refused as a bad range instead of being stored.

Right now check_shape only checks that the rank of maxdims and chunk matches dims, that each dim is no larger than its maxdim, and that no chunk dimension is zero. It never asks whether the product of dims can be counted at all. store_extent likewise takes any new dims and goes straight on to work out whether the extent shrinks. A file holding huge dims therefore passes, and the element count wraps for whoever multiplies it. A product that wraps to something small is worse than an error, because it makes the extent look small and loops act on that number. I'll add one helper, countable, that multiplies with __builtin_mul_overflow and also rejects a running product above INT64_MAX. That is the bound Q7Screate_simple already puts on any dataspace, so a stored extent can never be larger than a created one.

Both paths get the check. In check_shape a failure is damage: it pushes NOTQUOR7 with the file and dataset path. I give it its own message rather than the plain "shape" one from damaged, so the cause is clear. In store_extent it is the caller's bad argument, so it pushes BADRANGE before anything is written. A zero as the first dim gives a product of 0 and passes, which is correct. Tests should open a file with dims {2^32, 2^32} and expect refusal, resize to an extent whose product is just over INT64_MAX and expect BADRANGE, and check that an extent at exactly INT64_MAX elements is still accepted.